Justified text from TeX-made PDFs falls apart into many pieces. TeX writes the spaces between words as TJ shifts, and today a shift of a quarter em or more starts a new run. A justified line therefore turns into one run per word, and the exported document ends up with scattered fragments instead of lines that can be edited. A line's word spaces should stay inside one run as real spaces, however wide justification makes them, and every glyph should keep the position the page gives it. Only a jump wider than an em, such as a column gap or a tab-like gap, should still split a line.

At present, ShowCodes starts a new run whenever a TJ number is kqTJRunBreak or less. The existing test uses a -250 shift between "A" and "B" and expects a split. That is fine for a real gap, but TeX puts the word spaces of a justified line in the TJ array as negative numbers, often somewhere from a few hundred up to close to a thousand thousandths. Each of those crosses the current limit, so every word becomes its own run, and the earlier comment's idea of a shift of half a space counting as a space never gets the chance to apply.

I plan to move the break to just past an em and make the comparison strict, so that only a number below kqTJRunBreak splits. A shift of exactly -1000 then stays inside the run, and -1001 splits it. A smaller negative shift that counts as a word space enters the run as a space, and its advance has to carry the whole gap so that the glyphs after it land where the page puts them. Positive shifts, even large ones like 2000, move text backwards and should never split a run. I will update the header comment on ShowCodes to match. The later exported runs probably depend on these advances being exact, because the RTF side fits text to them.

For the tests, I will keep the original scenario but change the shift to -1001, so it still checks the split and the kerned pair's advances. I will also add a table of shifts in a single TJ line with two word gaps: -300, -500, -950 and -1000 should each give one run reading "AB BA A", -1001 and -3000 should give three runs, and 2000 should give one run. In every case, the right edge of the last run, meaning its start plus its summed Dx, must equal 20 plus the widths minus the shifts, within a point.